A damaged quoted-line file is too often read as if it were whole. A file cut short inside its last line, or made of one endless line, reports as fully read. A file of scrambled bytes that contains no zero byte is never tested at all. So a later save can overwrite or shorten such a file without a word. The test helpers should cover that scrambled case and expect every damaged file to be reported as not whole.

Today `QuotedFileReadOf` returns `FileRead::Read` for `Empty`, `Truncated` and `LongLine`, and its comment says a short file or a single long line is "read as it stands". `Binary` and `NulTail` map to `Damaged` and `OverSizeCap` maps to `TooLarge`. The `Binary` bytes start with a zero, so a reader that checks for zero bytes probably catches it before any line is parsed. No damage kind tests scrambled bytes that survive that check but break the quoting. I am adding a new kind right after `Binary`: 512 bytes of every value except zero, built as `i * 37 % 255 + 1`. I am not just reusing `Binary`, because that would only exercise the zero-byte path. The new kind also needs a matching name in `EveryDamage`, since the header promises that list follows the declared order.

The expectations change to match: only `Empty` reads whole. `Truncated` becomes `CutShort`, and the garbled kind and `LongLine` become `BadLine`. Those results must exist on `FileRead`, so that type and the readers behind it still need a look. Every test that walks `EveryDamage` will pick up the new kind. The meal-list test should pin down what lies before the damage and that it writes back whole. The year-file test should pin down that a file that is not whole is named once and not saved over unasked. I am also joining the `PutDamagedFile` declaration onto one line, which is cosmetic only.